Loading a saved property file into a control widget never checks which control the file belongs to. If you hand a Gauge's saved file to a Knob, the load goes ahead and the Knob picks up the Gauge's properties, or fails with some unrelated message. A saved file already names its class and ProgID on its first line. When that line names a registered class other than the one being created, the load should be refused with an error that names both classes, and the widget should keep the control it already has. Loading from a registry other than the standard one should also be possible.

Today createFromFile(id, bagPath, error) calls LoadBagFile to fill a PropertyBag and passes it straight to create(id, &bag, error). Only the bag is kept, so the file's text is thrown away, and with it the "# Meter vgkMeter.Meter" line that SaveBagFile writes. Nothing compares that saved class with the one named by id. I'll use the LoadBagFile overload that also returns the text, plus BagFirstCommentWords, to read that line's words. Then I check them against the registry before calling create, so a refusal leaves the current control untouched.

A first comment line might also be a remark the author wrote, so I only treat it as a class line when it has one or two words. With two words I look the ProgID up first. If that fails, or there is only one word, I fall back to matching the class name case-insensitively among registry.classes(). If nothing matches, I don't refuse the file; I let create go ahead as it does now. I compare classId rather than names, since the ProgID lookup is case-insensitive and one class can be reached under either name. The message reads "path: the file holds a saved X (prog), not a Y (prog)". The "(prog)" part is left out when a class has no ProgID. I also add an overload that takes a Registry, so a deployment with its own registry folder can load files too. The old signature forwards to Registry::standard(). This needs registry.h and <optional>.

A test should save a Gauge and load that file into a Knob. It should expect false, the exact error text with both classes and ProgIDs, and the same control pointer as before. Loading the same file as a Gauge should still succeed.